What the device has not yet received is tracked in two places. The unsent-changes part knows the queued changes and their question, and the transfers part knows the cut-short transfer and the wait for queued writes before a close. Keeping one picture in one place matters because a closed link, a restart after a factory reset, or a partial preset send each has to know everything still owed. The record senders should work from that single picture.

Today CRecordSenders takes a CUnsentChanges by reference and keeps it as unsent_. It uses a forward declaration only, so nothing of its interface is needed in this header. The session is folding CUnsentChanges, together with the transfer-repair and FinishQueuedWrites duties taken out of CPresetTransfers, into one CDeviceBacklog. Every part that held the old reference has to hold the new one: CFirmwareStart, CLinkLife and this class. I could keep a thin CUnsentChanges that forwards to the backlog, but two names for one owner would let the parts drift apart again. So I rename the forward declaration, the constructor parameter and the member to CDeviceBacklog and backlog_.

The session now declares backlog_ before transfers_ and senders_. Members are built in declaration order, so the reference is to a constructed object when it is handed over. The senders' .cpp still needs a look wherever it calls unsent_. It probably has to include DeviceBacklog.h and use whichever methods of the old class survive, possibly under new names. A test should build the session and check that a single record sent while the link is closed ends up in the backlog that Backlog() returns.